When the table window is zoomed, some of its text no longer fits or sits where it should. The captions that get shrunk to fit their place are fitted only for the 1x layout. At other zoom steps they keep their 1x font and width, or their rounded size spills past the box, so words get clipped or dip below their place. The journal mark is fixed at its 1x spot and 1x font, so it does not follow the zoom at all. Every caption and the journal mark should fit and line up at every zoom step, as the other controls do.

Today FitCaption works out a font for a caption in the table window by shrinking it from 12 pixels, one pixel at a time, until the text fits the chosen width and the label's current height. It then calls setFont and resize directly on the label. That skips the base-font and base-geometry records that the zoom machinery keeps. When the window is placed at another factor, these labels are probably left with a 1x font or a 1x width, or they are scaled from values the fitting never checked. ShowJournalMark has the same gap. It sets a 9-pixel font with setFont, moves the label to LayoutRect(120, 4500) once, and calls adjustSize. So at any zoom it keeps its 1x font and its 1x spot.

The rounding is also a cause on its own. Font pixels are zoomed with ZoomedLength, which rounds to nearest, and box edges are zoomed separately. A text that just fits at 1x can come out a pixel too wide at 1.5 or 2.5, because the font rounded up while the room rounded down. Fitting at 1x alone cannot promise a fit at the zoom steps. I want font sizes at a zoom to round down, so a text never grows faster than its room. That needs a function in the zoom-steps code, ZoomedFontPixels, which floors pixels times zoom and never goes below 1. Place and SetBaseFont in the scaling code should use it too, so every zoomed font follows the same rule.

In FitCaption I keep the 1x layout as the source of truth. I read BaseGeometry for the label and keep the choice between its own drawn width and the wider room. Then I make fits() go over every entry in kZoomSteps. For each step it builds the font at ZoomedFontPixels and measures the room as the difference of the zoomed edges, ZoomedLength(x + width) minus ZoomedLength(x), and likewise for the height. I use that difference rather than zooming the width alone, because I expect PlaceAt to round each edge on its own. I should confirm that, so that the room I measure is the room the label gets. The test is the same one as before: the bounding rect must be no wider than the room, and the ascent plus the tight bottom plus one must be no taller than the room. The result goes through SetBaseFont and PlaceAt. The Japanese branch also goes through them, with its own width, still without any fitting, so it follows the zoom as well.

The loop still stops at 9 pixels. A caption that does not fit at 9 at some step is still placed at 9. That limit is unchanged, and running the check at every step only makes it show up more readily.

For the journal mark I use SetBaseFont and keep adjustSize. The size it gives comes from the zoomed font, so I divide it by ScaleOf(this) to get back to the 1x base. I round up with std::ceil, so that scaling it again cannot cut off a pixel. Then I place it with PlaceAt at the same LayoutRect point. That point is now set on every call instead of only on creation, which does no harm.

A test should open the table window and go through every zoom step, in English and in Japanese. For each step it should check that the fitted captions, and the journal mark once it is shown, keep their whole text inside their rects. The fonts should use the floored pixel sizes, and the geometry should match the zoomed 1x layout.